The article checker misses a common learner error: a singular noun left bare before an of-phrase. "Since then number of people has increased", "in the center of city", "I got piece of advice" and "Large amount of stress can make a person angry" all pass without a finding. So does "with a help of the community", where native text writes "the". The checker should offer "the number", "the city", "a piece", "A large amount" and "the help" in such cases. It must stay quiet where bare nouns are normal: "part of the plan", "use of force", "kind of strange", "served as member of", "Bank of America", headlines like "Analysis of results", and kind-naming phrases like "a point of congregation".

The test file's article-rule table has cases for "As result" and for "the situation in Russia", but none for a noun that stands bare or with the wrong article right before "of". A noun like "number" or "amount" in front of an of-phrase slips past, and nothing flags "a help of". The cause looks like a missing signal. The noun counts probably do not record whether an of-phrase follows the noun, so nothing can tell "number of", which native text almost never leaves bare, from "part of", which it often does.

I would record an of-after marker on each noun use and store counts for an of-phrase slot. A new check in ArticleRules, bareBeforeOf, then fires only for nouns the counts say are rarely bare there. It offers "the" by default, or "a" where native text clearly prefers "a" before the of-phrase ("a piece of advice"). A hand-made word list is the alternative, but it would miss nouns and wrongly catch "part", "use" and "kind". Counts keep the decision tied to native usage.

There are many edge cases. The counts skip a sentence's first word, so "Number of people increased" needs that word added by hand, but not when the word after "of" is capitalised ("Bank of America"). The ArticleChoiceRule also needs that name guard so it does not raise its own finding. A sentence with no finite verb or modal is treated as a headline and left alone. The phrase start has to walk back over adjectives ("Large amount") and a participle right before the noun ("growing number"). An opening adverb followed by a comma ("Firstly,") counts as an opener and does not end a list. Ordinals and "lot of" are skipped because other rules handle them. "As member of" is a role, and "design and development of" are nouns joined by "and". After "a" or a count and "of", a bare noun usually names a kind ("sections of road"), so it stays. A written "a" before a noun that native text pairs with "the" should become "the" ("a help of"). But "a half of", "a huge influence of its own" and "a member of" must stay untouched.

In ArticleChoiceRule, where the model picks "a" for a bare head directly before "of", I would switch the choice to "the". That happens when the counts say the noun is rarely bare there and is not an "a"-before-of noun. "A number of" means "several", so "the number of" is the right fix. The NounDeterminers tests also need updating: the uses description gains a "+of" tag, and the load and save round-trip has to keep the of-slot rows.

In this file the tests should cover each positive form: a phrase opener, after a preposition, after "of", the capital at the start of a sentence, "a piece", "a help" to "the help", an adjective and a participle opener, and the adverb-plus-comma case. Each needs its exact message id and corrected sentence. The look-alike list should cover every exemption above, plus plurals pinned by counting adjectives or by a relative clause.